The request parser's head size limit needs a clear, reliable boundary. A request head exactly as long as the maximum should be read in full, and one byte longer should be refused as too large. The outcome must not depend on how the bytes arrive: a slow peer sending one byte at a time gets the same answer.

HttpRequestParser has a kMaxHeadBytes limit, and an existing test already checks that oversize and malformed heads are refused. Nothing pins the exact boundary, though. A limit check written with the wrong comparison, or run on the buffered size before the terminating blank line is searched for, could refuse a head of exactly kMaxHeadBytes. It could also treat whole-buffer and incremental feeding differently. I still need to look at the check in feed() to confirm which comparison it uses and when it runs relative to finding "\r\n\r\n". If it is off by one, I fix it so that a head whose length, terminator included, equals the limit is Complete and anything longer is TooLarge.

The test builds heads of a chosen total length. It pads a single header value between a fixed request line with header prefix and the closing CRLFCRLF, so the total is exact. It feeds the at-limit head in one call and expects Complete. It feeds a head one byte longer and expects TooLarge. It then feeds the at-limit head one byte at a time and expects the final status to be Complete. That covers the case where the limit check could fire while the terminator is only partly received.